Several places still format a rounded number for display by calling numberToText on roundHalfEven themselves, and a few keep private helpers for this (rounded, shown, a celsius lambda). Rounded display text should come from one shared place. Then every message and field rounds half-even the same way, and future changes happen once.

In Calculation::checkRange, when controllatemp reports a temperature outside a fluid's table, the error text formats the temperature and the table's first and last T through a local celsius lambda. That lambda does numberToText(roundHalfEven(t, 3)). The same pairing appears in writtenValue, gateFigure, the result texts' rounded template and the robust code's shown helpers. I'm adding roundedText overloads for float and double next to roundHalfEven, and pointing every one of these callers at them.

Here I keep the lambda rather than inlining roundedText three times. The name still reads well in the long message, and the lambda now simply forwards with 3 decimals. The pressure is still printed with plain numberToText, unrounded, as before. Output must not change. A test should check that the out-of-range message gives the same text as before for a temperature with more than three decimals, for example one that lands on a half-even tie.